When a window is restored to the place stored in the settings file, we only fix the position if almost nothing of the window is on a screen. A window can come back as a one-pixel sliver at a screen edge, or with its title bar above the top of the screen, so the user cannot grab or use it. Windows that have not been shown yet are also judged by the wrong size. Stored places should only be kept when the title bar and a usable part of the window are on a screen. Otherwise the window should be moved onto the screen it belongs to.

Today `MoveWindowTwips` builds a frame from the stored position and `window.frameGeometry().size()`. It asks `ReachableOnSomeScreen` whether any screen's available geometry shares at least min(width, 48) by min(height, 24) pixels with that frame. If none does, it clamps the position into the primary screen's available geometry with `ClampSpan`. That threshold is tiny. A 48-pixel corner counts as reachable even when it is the bottom of the window and the title bar sits above the screen. With the title bar off the screen, the menu bar and the strip the user drags by are gone.

There is a second problem with the size. Before a window has been shown or created, its `frameGeometry()` is probably not the size it will actually take. The check therefore judges the wrong rectangle. For a window that has not been shown, I will work out the expected frame instead. If the window was resized explicitly (`WA_Resized`), I use its `size()`. Otherwise I use `sizeHint()` expanded to `minimumSize()`. To either I add room for a window-manager title strip of a fixed guessed height. Once the window is visible or `WA_WState_Created` is set, its real frame is used as before.

The new test is per screen rather than a loose "some screen shares a bit". I take the title strip: the top of the frame, as tall as the strip constant or the whole frame if that is shorter. Three things must hold on that screen. The whole strip height must lie inside it, so a window whose top is above the screen fails. A useful width of the strip must lie on it. The overlap with the whole frame must be at least a useful width and height, capped at the frame's own size so small windows only need to be wholly there. Requiring the strip and the useful part on the same screen means a window straddling two screens must meet the test on one of them. I accept that, because stored places probably come from a single screen.

When the window has to move, I no longer always clamp it into the primary screen. A window stored on a second monitor with its title a little too high should be nudged down on that monitor, not thrown to another one. `NearestScreen` picks the screen sharing the most area with the frame. On a tie, including zero overlap, it picks the screen whose center is closest to the frame's center. It falls back to the primary geometry if there are no screens. I use 64-bit arithmetic for area and squared distance to avoid overflow. The clamping itself stays `ClampSpan`.

The existing unit test keeps a window 100 pixels from the right edge. Under the new width requirement that is no longer enough. It has to move to 150 pixels in, which is still "partly off but reachable".

A new test should use a window that has not been shown and has an explicit 300×150 size, so the expected-size path is exercised. It should check the following. A normal place is kept. A two-pixel sliver at the right is moved. Only the top edge showing at the bottom is moved. A title strip 20 pixels above the screen is moved. A sliver at the left is moved. Half the window on screen with its strip intact is kept. Every moved case must end up wholly inside the primary screen.